The check that tests use to make sure no engine or upscaler process is left running only answers yes or no. When it fails, we learn nothing about which processes are still alive or what they mention. The wanted outcome is a check that finds the matching processes themselves, used the same way in every pipeline test, including the video enhancer tests, so leftover processes can be identified and not just detected.

Today the video enhancer tests call test::anyProcessMentions with the temporary directory and expect it to be false after a stall-limited dump and after each cancelled run. The messages say "the engine still runs" or "a child still runs". A plain boolean means a failure says only that something matched. I am replacing it with a lookup that returns the processes whose command lines mention the path, test::processesMentioning. Callers then ask whether that result is empty. That is how the sprite, sprite-video, enhance-command, background and Enhancer tests will express it, so all suites say the same thing. Some of those files also start to include engine/EngineProcess.h, so the lookup probably lives near the engine process code rather than in a test-only helper. I still need to check where it ends up and whether this file needs that include too.

In this file the meaning stays the same. Each check still requires that no process mentions dir.path() at the same points. The stall test keeps its timing bounds of more than 1s and less than 5s. The resumed-cancel test keeps its under-3s limit. The outDir contents still have to be just "intro" or "a". Elsewhere, one assertion that a process is running becomes a poll, because a freshly started process may not be listed yet. The real-upscaler test flips from a truthy boolean to asserting the list is not empty. The tests should pin down that an empty list means no leftover child process.